When a position's exit rule is switched off, no market exit is written at all, including sync and roll exits that do not depend on the rule. Turning off the rule should stop only rule-driven exits, so positions still sync and roll correctly.

In WriteExitOrders, the market-exit block is guarded by `!output->child && market > 0 && !output->noRule`. So noRule skips every kind of market exit. That includes the `output->sync` case (the "SlatewickSync" reason) and the `output->roll` case, neither of which ever evaluates SLOT_EXIT_RULE. The flag is meant to say "don't use the exit formula," but it is placed too high and takes out unrelated exits too.

I'll drop noRule from the outer guard and apply it only where the rule is evaluated. The check goes in front of EvalFormulaText, so when noRule is set that branch yields false and the formula is not run. Sync and roll exits then go through as before. A non-sync, non-roll exit with DynamicSizing other than 1 is still suppressed. One case changes and needs a conscious check: with DynamicSizing == 1 and noRule, the timing test alone now decides the exit.

Tests should cover:
- noRule with sync set still writes an exit.
- noRule with roll still writes an exit.
- noRule with a plain rule exit writes nothing and does not run the formula.
- Behaviour without noRule is unchanged.